A crafted icon file or executable can stall the icon loader. An .ico whose directory holds tens of thousands of entries all naming one large image, or an icon group listing the same icon thousands of times, makes loading take far too long and use far too much memory. Such input should be rejected or shown as empty in well under a couple of seconds. Separately, if the preferred image in a directory fails to decode, the whole icon comes out blank even when another stored image in the same directory would decode.

Today `iconFileImage` walks every directory entry and reads that entry's full stored size from the bytes. The size is clamped to what remains of the file. It passes those bytes to `ReadIconImageInfo` and keeps them in a `Candidate`. `groupImage` works the same way. For each group entry it calls `m_exe.find` for the icon id in the group's language, then `m_exe.data` for the whole image. `choose` sorts the candidates and hands back the first one's bytes for `DecodeIconImage`. The cost is one full image copy per entry, held all at once. A 65535-entry directory pointing at a single large image therefore copies that image 65535 times. An icon group repeating one id thousands of times does a lookup plus a full read for every repeat.

Choosing a candidate only needs the image header: size and bit depth. So I store an offset and a size in `Candidate` instead of a `QByteArray`. A new `addCandidate` reads at most `IconHeaderBytes` (160) bytes to get the info. That only works if `ReadIconImageInfo` stops requiring the whole image. `readDib` gains a `headerOnly` flag that returns right after the header and compression checks. `ReadIconImageInfo` passes true and `decodeDib` passes false. The full layout check still runs when decoding.

This has a consequence. Before, a candidate whose palette or pixels ran past its data never made it into the list. Now it can pass the header check and then fail in `DecodeIconImage`. So `choose` becomes `decodeBest`. It keeps the same ordering: nearest to the standard size, then deepest colour, then stored order. It reads and decodes candidates in that order, returns the first non-null image, and gives up after four. The cap keeps a directory that repeats one broken image cheap: at most four full reads and decodes, not one per entry. It also fixes the old behaviour where one undecodable favourite blanked the icon even though a good image sat beside it.

For executables, I build `m_iconsById` once in the constructor. It is a `QHash` from icon number to the icon resources with that number, and named icons are skipped. A group entry then costs one hash lookup. I pick the resource in the group's own language, or else the first stored. That makes the language fallback explicit rather than relying on whatever `find` does; what `find` did on a mismatch probably still needs a look. I pass the resource's own offset and size to `addCandidate`, so this relies on `ExeResource` offsets indexing `m_bytes` directly. That assumption is worth confirming.

Edge cases: an entry whose offset lies at or past the end of the file is now skipped outright, instead of yielding an empty read. The header read takes the smaller of the stored size and 160, so a short image still gets its header checked. A real PNG header fits well inside 160 bytes. `u16` on the group entry gives a `quint16` key, which matches the hash key type.

The test should build an .ico with 65535 entries, all pointing at one 256-pixel image chopped in half. It should also build a PE whose single group lists 4000 entries, all set to icon id 1, with id 1 holding that broken image. The .ico should report a count of zero. The library should report one group whose image is null. The whole run should stay under 2000 ms, which pins down both the header-only reads and the decode cap.